Velquin's made icons can't show a mark or badge, and an icon gives no record of how it was made. Users want to add a mark over a coloured folder, a picture, or an existing icon Velquin didn't make. They also want a later change of mark to keep the original images and settings.

Today WriteIco takes only the square images and writes the 256 px image as PNG and the rest as DIBs. The coloured folder reads the system folder icon through a private SystemFolderPixels in an anonymous namespace, falling back to DrawnFolderPixels. Nothing outside can read an arbitrary icon's pixels, and nothing turns straight 256 px pixels into a Master. To mark icons Velquin didn't make, I have to split the reading into a public IconPixels(file, index) using PrivateExtractIcons' rules. FolderPixels wraps it, with the drawn folder as fallback. MasterFrom turns pixels into a Master so those icons go through SquaresFrom.

To record the recipe, WriteIco gains an optional recipeChunk that goes into the 256 px PNG after the signature and IHDR. Putting it there, and not in a separate file, keeps the icon self-describing. The chunk defaults to empty so existing callers stay unchanged. A PNG shorter than that header should fail as a bad image. Tests should check that the chunk sits right after IHDR and that an empty chunk leaves the PNG unchanged.